The velto tool and velto-caster each report a version number typed in by hand, and the two disagree: `velto --version` says 1.1.0, while the caster's source table says velto-caster/1.0. Both programs should report one shared project version that cannot drift between them or between releases.

Right now `main` prints "velto 1.1.0" as a literal in the `--version` format string. The caster separately sends "Server: velto-caster/1.0" in `sourceTable`. Each bump means editing both places, and they already disagree. I want one `VELTO_VERSION` string defined for the whole build. Here I pass it through a `%s` in the existing `printf`, which leaves the library release date and `kCaster` parts unchanged. The caster splices it into a literal by concatenation, so the macro has to expand to a plain string literal and not a variable. Where it gets defined still needs a look, whether in a shared header or by the build, so that both programs see it. A test should check that the `--version` output starts with "velto " followed by that string, and that the Server header carries the same value.

In the same pass, this file stops defining `usageError(message, command)` and includes `commands.h` in place of `cli.h`. The caster also drops its own one-argument `usageError`, its `kExitUsage`, and its content-option parsing. That helper and the exit code probably move to a shared place. I need to confirm that exactly one definition remains with the signature the command code calls, and that `kExitUsage` stays visible here. Otherwise the build fails to link or the usage exit status changes.